The sources are formatted inconsistently: trailing comments are aligned differently from file to file, short functions sit on one line in some places and not in others, and include order varies. I want one consistent style everywhere so that reviews show only real changes.

In this header, the trailing comments on the members of Zeile (index, maske, zusatz) are aligned in a column with at least three spaces before the comment marker, and Enthaelt is written as a one-line inline function. Other files mix styles in the same way. One-liners like Zeilenende and Binomialtabelle's operator() are also packed onto single lines, long constructor initialisers and statements run past the width the rest of the code keeps, and project includes are not sorted. A test file includes its own subject header among the others rather than first. I plan to run the formatter over the tree rather than fix files by hand, so the result stays reproducible.

For this file the only effects are one space less before each trailing comment and Enthaelt split over three lines. Its body, the shift by zahl - 1 and the & 1u, stays exactly the same, so behaviour does not change. Because this is pure whitespace, the existing tests should pass unchanged, and the check is simply that everything still compiles and the suite stays green.